When a notes file is missing, the text pane today fills with "axis_kursk.txt Not Found" as if it were real content. Anything the user types gets appended to that message, and saving writes the message into the new file. The pane should still tell the user the file is missing, but that message must not count as notes. Typing should start in an empty pane, and a save should write only what was typed.

Right now `Viewer::showNotes` passes whatever `ReadTextFile` returns straight to `setStratText`. For a missing file that return value is the not-found message, so the message becomes the pane's content. The missingNotes test records this: it types after the message, and the saved file comes out as "axis_kursk.txt Not Found\r\nTyped.\r\n". The fix is to separate the message from the content. When `m_shown.state` is Missing, I clear the text read from the file and show the message as the pane's placeholder, which `MainWindow` can set as placeholder text on the strat box. Every other showing clears the placeholder, so switching to a map whose notes exist leaves no leftover grey words. I could strip the message at save time instead, but that is fragile: typing would still be mixed in with it.

The panes interface needs a placeholder setter. The FakePanes and the real window both implement it. The fake keeps a `placeholder` member and records a call only when the words are non-empty. Call-order expectations in the viewer tests change to expect placeholder, then an empty text. The save test changes too: saving a missing file with nothing typed now writes "\r\n". In the viewer test file, the fixture gains an unsaved-notes store backed by its own temp folder, because the viewer now takes one. `cleanup` marks the strat pane unmodified, so text typed in one case is not kept as an unsaved edit when the next case reads the file. The missingNotes case should assert that the placeholder holds the message, that the text is empty, and that the saved bytes are only "Typed.\r\n".